When Ctrl-C arrives after the restore has already said its result, the CLI still appends the "interrupted" ending and exits with the interrupted status. A run should end only once: a result that was said stands. Ctrl-C then only quits, with the result's exit status, and a closed output should not stop the run either.

Right now EndInterrupted returns void. It bails out only when TakeInterruptedEnding refuses, so nothing stops it from running after the result. OnInterrupt in the console front end calls it unconditionally and then always exits with kExitInterrupted. The result and the interruption can race, and whichever comes second overwrites what the user was told. I want the interrupted ending and the result ending to be mutually exclusive. ShowResult and the kept-backup refusal will take a result ending first. EndInterrupted will report whether it actually said anything, so that callers can choose the exit status. That is better than having callers check ResultSaid themselves beforehand, which would still race with a task that finishes during the grace wait.

In OnInterrupt there are two cases. If nothing was said, it exits interrupted. If the result stands, it waits briefly for main to publish the result's status and exits with that status. OnOutputGone must leave the run alone after the result and skip the final prompt. Tests should pin that one run ends once. The existing restore test that reused a run for a second outcome needs a fresh run.